The UI test helpers keep their own archive-day writer, which builds records and calls the project's encoder directly. This duplicates the shared test support. Window tests should get real archive files from one shared writer, and the UI helper should only create placeholder files whose existence is all that matters.

Right now the UI test support header declares two helpers. writeArchiveDay builds count records at 30- or 60-minute spacing depending on the archive era. It fills every cell with a fixed pattern and writes the result through core::writeArchiveFile, which is why the source includes core/rap_encoder.h. touchArchiveDay only creates an empty file. The preprocessing test is the caller that needs real contents. The shared reliability_inputs support probably already offers an ombrix::test::writeArchiveDay that takes a per-cell value callback, so this one is redundant.

I'll delete the declaration and the definition, drop the encoder include, and update the header comment. Then PreprocessingTest gets a small writeDay wrapper that passes the same (value + j + i) % 50 pattern to the shared writer. That keeps its output identical. Other UI tests that call writeArchiveDay still need a look so that none of them break. The preprocessing test should still produce 144 frames from three days of 48 records, and its output should read back through readRmdFile.